When the terminal is resized while the program draws inline rather than fullscreen, the inline area's position on screen shifts, and mouse clicks are then counted from the old top row. After a resize, the area's real position should be learned again so clicks land where they appear.

Today read_input notices the winch flag, clears it and calls terminal_resized, but nothing checks where the inline area now sits. Resizing shifts the terminal's contents. A taller window pulls rows back from history above the area, and a shorter one pushes rows up into history. The remembered top row goes stale, and click coordinates are mapped against a position that no longer holds. Working the shift out from the old and new sizes would depend on how each terminal reflows, so I would rather ask the terminal itself. I do that by moving the cursor to the area's top row and sending a cursor report request through the existing ask_cursor_report.

To reach that row I write a carriage return, then cursor-up by screen().cursor_row when it is above zero, set cursor_row to 0, and ask. This only makes sense when terminal_owned holds and the screen is not fullscreen. Fullscreen has no inline offset. The request goes out before terminal_resized, so the report probably arrives and is handled by the existing report parsing, which still needs a look to confirm it updates the area's top row. A test should resize with the cursor on a lower row and check that the cursor-up count matches and that click rows afterwards follow the reported top.